Saving a whole IQ file today truncates the target path and writes it in place. A refused write, such as a full disk, therefore destroys the former file. A save should leave the path holding the old complete file until the new one is fully written. FIFOs should still be written in place, and very long file names should still work.

Right now WaveIQWriter::create opens m_path itself through stoppable_open with O_WRONLY | O_CREAT | O_TRUNC. It then writes the header and the blocks into that descriptor. The old content is gone the moment the file opens. The save routine is going to create a temporary file and rename it over the path only once the write and the close succeed. So the WAV writer must accept a descriptor it is handed instead of opening the path. With the IQWriter base gaining giveFile, create only has to check fileGiven() and use takeGivenFile(). Otherwise it keeps the existing open. m_path stays the name used in messages. I don't want each writer to build its own temporary name: the caller already knows whether the target is a FIFO or a device, and those must be written in place without a rename.

The flat writer needs the same hook in openFile, and there a given descriptor must never be reopened by name. The WAV path opens once, so it needs only the fallback. A test should check that a FIFO target is still a FIFO after saving and that its reader receives the samples. It should also check that a 255-character name saves under exactly that name, and that no temporary entry is left in the folder.